The typing guide can only light up letters, Ç, comma, period, semicolon, Enter and the space bar. A lesson text with digits, other punctuation, capitals that need Shift, characters that need Alt Gr, or accented letters typed with a dead key cannot be guided. The right Shift and Alt Gr cannot be lit at all. We want the guide to show, for any character a text asks for, every key to press and the finger for each, on that key's real place in the ABNT2, BR and Portugal layouts. The keycap legends should match what each layout actually types.

Today the keyboard model gives a `Tecla` the code of the red image that lies on it. Keys without an overlay get 0, and that covers the right Shift, Alt Gr and the right Ctrl. Because of that, `shiftDireito` has to find the right Shift by looking for a code-0 key on row 4. Nothing can ask for the right Shift or Alt Gr by name. The yellow highlights are a fixed set of 32 names, all placed on their ABNT2 key. `FormataTecla` and `DestaqueDe` only know letters, Ç, a few punctuation keys, Enter and space, and the finger table is a 26-entry array indexed by letter. So the guide's limit comes from the model: it has no names for those two keys, no idea of a level (alone, Shift, Alt Gr), and no dead keys.

I'll give the right Shift and Alt Gr their Windows codes, 161 and 165, in a small `CodigoTecla` namespace. The left Shift keeps 16, because its red image is already named by that code. Only the right Ctrl stays at 0, since no text ever asks for it. I could keep 0 and find these keys by position, as `shiftDireito` does now. That breaks as soon as a layout moves a key, and a yellow image for either key would still have nothing to be named by. With real codes, `shiftDireito` becomes a plain lookup by code. These two keys get no red image, so `TemVermelha` must stay false for 161 and 165.

For typing I'm adding `Nivel` and `Acento`, plus a `TeclaMorta` list per layout that follows the X layouts br(abnt2), us(intl) and pt. A dead key types nothing by itself. The next key takes the accent, and the space bar gives the accent alone, which is the legend engraved at that level. I'll also add `DedoDaTecla`, which takes a key code instead of a letter, so digits and symbols get fingers too. It returns an empty string for a key no text uses. `quint8` as the enum base needs `<QtGlobal>`.

`terceiro` now has to mean "what Alt Gr types", not just a small printed mark. The BR layout inherits ABNT2's small legends on the number row, so those must be cleared, because Alt Gr types other characters there. Portugal needs its real Alt Gr legends: @ £ § { [ ] on the digits, } on 0, and ¨ on the + key. `FormataTecla` will need a modifiers argument, so every caller still needs a look.

The first 32 yellow names stay unchanged and keep lying on their ABNT2 place, so existing behaviour and images are untouched. The new ones come after them as "K" plus the code. They cover digits, symbols, dead keys, both Shifts and Alt Gr, and they lie on the layout's own key. BR's key 220, for example, sits at the end of row 4. `NomeAmarela` is the inverse of `CodigoAmarela`. It must return empty for keys without a highlight, such as Backspace, Tab, Ctrl, Alt, Caps Lock and code 0. An unknown name like "K8" must give code 0.

The tests should pin down these points. The list has 54 names, with Ç, Virgula, Ponto, DoisPontos, Enter and Space at positions 26 to 31. Every name round-trips through `CodigoAmarela` and `NomeAmarela`, and every name has a non-null rectangle. The keys with no highlight (8, 9, 17, 18, 20, 0, 7) give an empty name. Only "Ctrl" lacks a code in each layout. Neither new code has a red image. The legends "\" 2 @" and "* + ¨" hold for Portugal and "@ 2" for BR. K220 under BR lies at its BR rectangle.